The plan windows (tour plans, timetables, stop tables) each build their own copy of the output options panel with its all-in-one box, their own OK/Apply/Cancel/Create output buttons, and their own wiring for text fields, check boxes and the break hour list that edit one plan field each. Because every window repeats this, behaviour can drift apart between them: a fix to how edits mark the project modified, or how the buttons sit, has to be made three times. The shared base for these windows should provide this common behaviour once, so all plan windows act alike.

Today the plan window base class holds the context, the dialogs, the main window, the editor changes tracker, the showing_ flag and an applyButton_ pointer that the subclass is expected to create. Each subclass then makes its own GlobalOptPanel, its own all-in-one check box, and OK, Apply, Cancel and CreateOutput buttons. The tour plan window, for instance, calls globalOpt_->Show on the project's output options, sets allInOneBox_ from tpAllInOne, hands applyButton_ to changes_.SetApplyButton, and lays out an options column and a button row by hand. The timetable and stop table windows carry the same members plus handlers like OnNameEdited and OnSwitchToggled that copy a control's value into the plan and mark it modified.

I want to move that shared part into the base. For the output options I add CreateOutputOptions taking a caption key and a pointer to the OutputOpt member it sets, so the tour window passes "AllTPInOne" and &OutputOpt::tpAllInOne while the others pass their own flag. A member pointer keeps the choice of field with the subclass without any virtual. OutputOptionsColumn returns the panel with the box below for the subclass's grid. CreateClosingButtons makes the four buttons, and PlaceAboveClosingButtons puts the subclass's body above them in a row. I keep the subclass in charge of when these are called, because controls are made in reading order and that sets tab order; the header comment has to say so. The button pointers become private to the base, and applyButton_ moves there with them, so wiring it into changes_ is the base's job rather than each window's.

For field editing I take a function that finds the field of the shown plan at each use, returning null when no plan is shown. Storing a pointer to the field would dangle when the plan changes or plans are reordered, so a lookup is needed; each window can build it from a member pointer with a FieldOfShownPlan template. EditsText, EditsSwitch and EditsBreakHour record the control and the lookup, write on each edit, and set modified; EditsText and EditsSwitch also run an optional follow-up such as refreshing enabled states. ShowEditedFields fills every registered control from the shown plan and clears them (empty text, unchecked, no break hour) when there is none. The showing_ flag must still suppress edits while filling, and a null field on an edit must be ignored.

The break hour list is shared by the timetable and stop table windows, so I add NewBreakHourList as a free function: "-" for no break hour, then hours 24 to 30. EditsBreakHour only understands lists made that way, so the index mapping lives in one place.

Besides the tour plan window, the timetable and stop table windows need to drop their own option, button and handler members and call the new helpers; the header needs includes for Project.h, functional, string, utility and vector, plus forward declarations of the Qt widgets. Tests should check that editing a registered text or switch writes the shown plan and marks the project modified, that filling does not mark it modified, that with no plan shown controls are cleared and edits change nothing, that the break hour list maps "-" and 24–30 correctly both ways, and that the all-in-one box writes the right OutputOpt flag.